The enum that reports how a parameter file load or save went does not follow the project's naming convention. Elsewhere, enumeration types carry an E prefix, classes a C prefix and constants a k prefix, but this status type has a bare name. Rename it to match the convention and update every place that uses it: the loader and saver, the command-line tool, the GUI page, the fuzz harness and the parameter file tests. The values, their meanings and the file behaviour must not change. This is purely a naming cleanup, so the code reads the same way everywhere.

Today `LoadParameterFile` and `SaveParameterFile` both return `ParamFileStatus`, an enum class with `Ok`, `CannotOpen`, `TooShort` and a write-failure value. The parameter file tests check those results directly. The round trip expects `Ok` for both saves and the load. The short-file loop expects `TooShort`. A missing path, a directory and a FIFO each expect `CannotOpen`. The failed-save cases expect `CannotWrite`: a regular file used as the parent, a missing folder, a directory as the target, an empty path and a read-only file. The locked-folder test runs as an ordinary user and builds a bit mask from comparisons against `Ok` and `CannotWrite`.

Nothing behaves wrongly here. The problem is only the name. The same cleanup is renaming `FirmwareLoad` to `EFirmwareLoad`, `CBusStep::Kind` to `EKind`, `SOURCE_HEX`/`SOURCE_BIN` to `kSourceHex`/`kSourceBin`, and `SMemoryFile` in the fuzz harness to `CMemoryFile`. `ParamFileStatus` is the odd one out among the enums, so it becomes `EParamFileStatus`.

I could declare the new name and keep the old one as a `using` alias, which would let callers move over gradually. I'd rather not. An alias leaves two spellings of one type, and the whole point of the cleanup is that a reader sees only the convention. The type has few users: the header, the implementation, `RunSaveParameters` and `RunLoadParameters` in the CLI, `ServoPG::OnSave` and `OnOpen` in the GUI, the fuzz target and this test file. Renaming everything in one go is cheap, and the compiler will flag any place I miss, because the old name stops existing. The enumerator names stay as they are, so the `switch` statements in the CLI and GUI keep their cases and their `default` branches unchanged.

In the tests the rename is mechanical, with one layout detail. In the locked-folder test, the check on `new.dat` sits on a single line with `failures |= 4;` after the condition. The extra character in the type name pushes that line past the formatter's limit. I'll wrap it the same way the `kept.dat` check just above is already wrapped, with the assignment on its own indented line. That keeps the two branches looking alike and avoids a formatting diff later. The long `SaveParameterFile(... "missing" / "servo.dat" ...)` expectation already spans two lines, so only its continuation line changes.

No test needs new expectations, because the behaviour does not move. The existing tests keep pinning what they pin now. Exactly 31 bytes are written and read back. A second save replaces the file and leaves nothing else in the directory. Short files, directories and FIFOs are refused without touching the caller's buffer. Failed saves leave the directory and any old file as they were. A writable file in a locked folder is saved in place while a read-only or new one is refused. Permissions survive a save, and a symlink stays a link. The fuzz harness continues to require `TooShort` with an untouched buffer below `PARAMETER_FILE_SIZE` and `Ok` at or above it.

What I need to confirm is that the whole tree builds, including the GUI target and the fuzz target, which may not be part of the default build. The test suite should then pass unchanged. I'll also search for the old spelling in comments and any other sources, so no stale mention survives.